Planning a find-and-replace over a large list of formulas cannot be stopped once it starts. A user who closes the window or starts a new search has to wait until every row has been searched. Planning should be stoppable part way, with the caller knowing the result is incomplete.

Today planReplace walks every ReplaceSource in order. It skips rows outside the ReplaceScope and builds the ReplacePlan of updates and refused results, and nothing can interrupt it. When it runs off the UI thread over many rows, a caller that no longer wants the answer still pays for the whole search. I'll give it an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers and the tests, which pass three arguments, keep compiling and behave as before. Taking an atomic flag is simpler than a callback or a thrown exception: the caller owns the flag, sets it from any thread, and gets back whatever plan was built so far.

The loop checks the flag only when the row index is a multiple of 1024, with a relaxed load, so a normal run adds almost nothing. The index counts all rows, skipped ones included, so the flag is also read before the first row. The header comment must say that a cancelled plan is incomplete, so callers do not apply it as a full result. A test should show that a flag already set yields an empty plan, that nullptr behaves as before, and that cancelling stops at the next check.